CHinmei's name member is no longer a plain std::u16string, so the auto-entry code that builds proposal text and records written lines stops compiling. Auto-entry proposals and reports should keep producing exactly the same text, including when a rule's destination item is missing.

In proposalText, the destination argument is a conditional that picks destination->name or u"" when destination is null. That worked while name was a std::u16string, because u"" converted to it. With the new name type, the two branches probably have no common type, so I make both sides std::u16string explicitly: name.str() on one side and an empty std::u16string() on the other. The record lambda in insertLines does the same kind of thing when it aggregate-initialises an entry in state.report->written from p->name, so it also needs .str().

I could change the report's name field to the new type, but other code probably reads written as plain strings. Most of the rest of the project is handled the same way: test helpers, the summary and pie builders, and CHinmeiList all call .str() where they need an owned string, while the view converts with toQString. Comparisons such as name == u"…" elsewhere still compile as they are.

A test should pin down that proposal text for a rule with a null destination still puts an empty string in that slot. It should also check that written entries carry the same names as before.